The shared header for the JACK end-to-end tests has grown cluttered. It pulls in headers that probably nothing in it uses any more, and its helper comments are long. They retell things the code and the test scripts already make plain, such as the exact wording of the server refusal, the fixed send schedule, and how diffs stay short for long streams. I want the header trimmed: only the includes it needs, and short comments that still say what each helper does and promises. Readers of these tests should find the helpers quick to take in, and nothing about how the tests run should change.

The header holds the shared machinery of the JACK end-to-end tests. It has `jackdInstalled`, `startPrivateServer` (which skips on a refused server and fails otherwise), the `JackE2eTest` fixture, `listed`, `connectByIndex`, `distinctSequences`, `sendPaced` and `receivedDifference`. It includes `<cmath>` and `<cstdio>`, and I expect no remaining helper here needs either one. The comments have drifted toward narration. `startPrivateServer` quotes the "Too many servers already active" message and speculates on why it appears. The fixture comment explains why a hand-run test starts its own server. `receivedDifference` spends a sentence on the machine being busy and on streams of thousands of sequences.

I'm cutting each comment down to its contract and leaving the code alone. `startPrivateServer` keeps the two outcomes: skip on refusal, fail for any other reason. The fixture keeps "uses the running server, else starts a private one", plus the `TARNWELL_E2E_JACK_LIBRARY` rule, since that variable is something users set by name. The rule has two parts: the library path must contain the given part, and a server must answer, so that a PipeWire run cannot pass on a real JACK server. I have to keep that meaning intact even while rewording it. `sendPaced` keeps "returns the slowest send in µs". `receivedDifference` keeps "empty when it matches, otherwise where it first departs". `connectByIndex` still says it connects by index the way the picker does.

The risky part is the includes. Before dropping `<cmath>` and `<cstdio>`, I'll grep this header for anything that needs them, such as math functions or C stdio calls. I'll also check the test files that include it, since one of them may lean on these headers arriving transitively. If so, that file should include what it uses rather than this header keeping dead includes. The other includes stay as they are.

The test sources are getting the same treatment, and I'll keep the two consistent. The vanished-destination test's hand-written deadline loop becomes a `pumpUntil` over an untouched queue. The controller-input tests fold `mapKnob` into `bringUp` and drop `sourceListed` for an inline count. Nothing here adds a test, because behaviour must stay exactly as it was. The check is that every translation unit including the header still compiles, and that the end-to-end suites pass or skip under the same conditions as before. That covers skipping when jackd is missing or a server is refused, and failing when the library-path requirement is unmet.